A meter format, the channel count and bits per sample, is packed into a single atomic word in two separate places, and the copies differ. The global format uses acquire/release ordering, while MeterTap's copy uses the default ordering. The format should be packed, ordered and defaulted the same way wherever it is shared between threads, without changing how the meter behaves.

Right now the meter source file keeps meterFormatBits, a 32-bit atomic with channels in the high 16 bits and bitsPerSample in the low 16. It defaults to 2 channels and 16 bits and is read with acquire and written with release. MeterTap repeats the same packing in formatBits with setFormat and format(), but its load and store use default ordering. Two copies like this can drift apart in layout, ordering or default, and one already differs in ordering. I'll move the packing into one small class next to MeterFormat that owns the atomic, its default and its ordering. Both the global and MeterTap will hold an instance of it. I'm keeping a packed single word rather than two atomics, because a reader has to see channels and bits from the same store.

CurrentMeterFormat and SetCurrentMeterFormat become one-line calls. Callers of MeterTap's setFormat and format() probably need updating to use the member's load and store, and I still need to check for those. A test should check that a stored format loads back unchanged, including values at 0xFFFF. It should also check that a fresh instance loads as 2 channels at 16 bits.